The command-line tool names its fields with the same Chinese headings the windows show: "时间", "PT100通道1", "通道7", "记录条目", and record labels like "记录#4". Scripts that read the JSON, CSV or text output have to match those strings. Now that the interface can be translated, those headings would change with the language. The printed output should use fixed ASCII keys that do not depend on the language: time, pt100_1 to pt100_4, ch1 to ch64, and a plain record number. Files saved through the records window's CSV should keep their current headings and layout.

Today every CLI format takes its keys from the windows' headings. The read and log JSON objects are keyed "时间", "PT100通道N" and "通道N". A downloaded record carries "记录条目" with the value "记录#4". The text output of a download starts each line with "记录#N" and a tab. These headings pass through Translate, and an English catalogue is now being installed, so the keys a script sees would depend on the desktop language. That is the wrong contract for a machine-facing tool. The output needs one set of names that is ASCII, short and the same in every language.

I want one place to decide a channel's key from its number as it appears in a temperature reply. The first kPt100Channels words are the PT100 channels and become "pt100_" plus one more than the row. The rest become "ch" plus their digital number. The channel lists already tell which list a channel belongs to, so I can reuse that instead of parsing headings back out. The time column becomes "time" and the record column becomes "record". The record value drops the "记录#" label and is just the number, because a script wants the index, not a caption. Translating the keys per language and asking scripts to cope would be the obvious alternative, but it pushes the problem onto every user.

The saved file is deliberately a different thing. The records download with a file still writes the records window's own CSV: a BOM, then "记录条目,时间,通道1,…", with rows starting "记录#4,". The stderr summary "成功次数:3 失败次数:0" also stays as it is. Only the printed rows change. The values must still agree, so a test can match a saved row against the time and ch1 values taken from the matching JSON row.

The tests in this file need new expectations. In the log run, the third row's "ch64" equals word 67 of the third reading, since the four PT100 words come first. In a record, "ch7" is digital[6] and "pt100_4" is pt100[3]. "time" keeps the date pattern and "record" is "4". In the SIGTERM download, the last printed line starts with the bare count and a tab. The read, offsets and pt100 temps tests elsewhere need the same renaming, including a CSV header of "pt100_1,…,pt100_4".